Today the only way to see the high-score table is to start the game and open it in the window. A user or a script should be able to print it from the command line instead: one row per place, with place, name and score separated by tabs, in UTF-8. A missing file should show the default table. If the table cannot be read, is not a file, is damaged, or cannot be written out, the program should say so on standard error and exit with status 1. Printing must never change anything on disk.

The command-line code currently sets up a QCommandLineParser and quietly accepts Qt's own options, hidden from help. Nothing in it reads the score file. The table is only reachable through the game window, and the game handles a damaged file by renaming it. A read-only report therefore cannot reuse the game's loading path as it stands. I will write a separate routine that works through the same Files abstraction and ScoreCodec the game probably uses. It reports problems without repairing anything.

I want a single decode path. When the file is missing, I encode ScoreCodec::defaultPlainTable() and decode those bytes like any others, so the default table and a real file go through the same checks and formatting. Files::kind gives three cases. A missing file falls through to the default. A directory or other non-file under ScoreCodec::ScoreFileName is an error that names the folder. A real file is read with ScoreCodec::MaxFileBytes as the limit, and a failed read is its own error. A damaged decode reports table.damage() and says the file was left as is. Every failure goes through one lambda that prefixes the application name, prints to stderr and returns 1, which keeps the exit codes consistent. The messages are in Russian to match the rest of the program.

The output format is the tricky part, because names come from a file and can hold anything. A tab or newline in a name would break the columns, and escape sequences could act on the terminal. I escape every character whose category is Other_Control as a backslash, a capital X and two hex digits, since the whole escape is upper-cased. That covers C0, DEL and C1, and surrogate halves pass through untouched. The backslash itself must be escaped the same way, or a literal backslash-X-0-9 in a name would be indistinguishable from an escaped tab. I write the whole text in one fputs and then check both fflush and ferror. A closed pipe or a full disk then yields status 1 rather than a silent 0.

Still to check: an option has to be registered in the parser and routed to printScores with a real Files for the game's folder. That wiring probably lives in the caller, and I need to confirm it. Tests should cover these cases. A missing file should print the default table with rows numbered from 1. A folder in the file's place should give status 1. A damaged file should give status 1 and keep its bytes and name unchanged. Names containing a tab, a newline, DEL, a C1 character and a backslash should come out in their escaped form, and ordinary Cyrillic names should come through unchanged in UTF-8.